The command-line simulator cannot pause, resume, change speed, single-step, or undo and redo edits the way the windows can. Its `run` clock is a private counter that always advances at face value. So scripted sessions cannot reproduce or test the run-control behaviour people see in the interactive program. I want the simulator to accept pause, resume, speed, step, undo and redo commands, with `run` obeying pause and speed just as the windows' timers do. Loading a project should also start with an empty edit history, so undo cannot reach back into a previous project.

Today the Simulator keeps its own `clock_ms_` and an `Advance(int64_t ms)` that walks that clock forward. Before each scan or multiplex event it moves the plant through `AdvancePlant`, and it then calls `ScanTick` or `MuxTick`. This is a separate copy of the timing that the windows get from their own timers. Nothing in it knows about pause or speed, and the simulator has no commands for either. A script therefore cannot exercise the same run control a user has.

Rather than teach the simulator's private clock about pause and speed, I want it to use the shared run-control code in engine/core/run_control.h. The Simulator becomes a `TickSink`, and `ScanTick`, `MuxTick` and the plant step (renamed `PlantAdvance`) become its overrides. `clock_ms_` gives way to a `RunControl run_` member. `Advance` then just forwards to `tessaro::Advance(run_, ms, *this)`, so paused and sped-up behaviour comes from one implementation the windows presumably share. I expose `run()` so the command handlers can reach it. A new `RunCommand` group handles pause, resume, speed, step, undo and redo. The dispatcher needs to route those words to it, and its implementation needs a look to check it validates arguments the way the other groups do with `Integer`. The comment on the timers should say that pause and speed now govern the `run` clock.

Undo and redo pose a question about project loading. `LoadProject` stores the new data and applies the screen layout, but leaves any edit history in place. An undo after a load could then rewind into the old project. So `LoadProject` should call `ClearEditHistory(image)` right after `StoreProject`.

For tests, I want `run` while paused to leave the scan count and the plant unchanged. A changed speed should scale how many ticks a given `run` produces. `step` should fire exactly one scan while paused. Undo and redo should round-trip an edit. After a load, undo should do nothing. Existing scripts that never pause should still produce the same output. That last point depends on `RunControl` defaulting to running at normal speed, which I should confirm.